When saving a flash dump fails because the settings cannot be packed, the user sees only "PackFlashData failed to pack the data!", with no cause given. The message should keep that opening and then state the reason and what to do about it, followed by "and save again." The cases are an unset SystemID, a SystemID that is not a known model, and settings that do not compress into the 131,072-byte block. Nothing should be written.

FlashDump_Save currently shows the single fixed text "PackFlashData failed to pack the data!" whenever packing fails and writes no file. Several different causes end in that one message, so the user cannot tell whether to set the SystemID, choose a known model, or reduce the settings. I plan to keep the existing sentence as the prefix, append a reason for each cause, and end with advice that ends in "and save again." The header comment for FlashDump_Save needs to say this too. To produce a distinct reason, the packing failure probably has to report which step failed. That part of the packer still needs a look.

The test goes through cases that each give their own reason: SystemID 0 gives "The SystemID is not set", 416 and 99 give "SystemID N is not a known model", and 406 with a Flash image filled with random bytes gives "The settings do not compress into the block of 131,072 bytes". For each case the test checks that exactly one text is shown. It checks that the text begins with the prefix plus the reason, using rfind at position 0, and that it contains "and save again.". It also checks that the file does not exist. The test does not fix the exact wording of each remedy, so that wording can be adjusted later.